When a program, inside one batch update of a grid's columns, moves a default column in front of the column whose filter cell is being edited and then hides the moved column, the filter editing of the edited column can be cut off or land on the wrong column. The editing should follow its column to its new position and stay open, with the typed text kept.

With default columns (N, NAME, SALARY), I start editing N's filter cell at index 0, type "5", then in a BeginUpdate/EndUpdate batch move NAME to index 0 and hide it. After the batch N sits at index 1. The risk is that the hide is matched against a stale filter column index: the editor still points at 0, which is now NAME, so hiding NAME looks like hiding the edited column and ends N's editing. Or the text typed so far ends up in NAME's filter. The fix probably belongs in the grid's handling of column changes at the end of a batch. The layout pass of the move should carry the editing along to N's new index before the visibility change is judged, and should not just compare indexes. The exact place still needs a look in the grid's column-update code. Ending the editing on any hide would be simpler, but that throws away the user's input for a column that did not change.

The test should pin down several things. N is at index 1 after the batch. The editor is still shown, and FilterColumn() reports 1. Further typing appends, so N's filter text becomes "52" after hiding the editor. NAME's filter stays empty. The test then restores NAME's visibility and the dataset field order, so later tests start clean.